When a sound file's rate or channel count is unusual, the sound is refused before the audio server is ever asked. The message says "the audio server does not play its format", but the refusal comes from a check inside our own process. The channel count is also squeezed into a byte on the way, so a large count can wrap instead of being reported. Any rate and channel count the file really has should go to the server, and the server should decide whether it can play the sound. A refusal should then take the normal path for a lost stream.

Today `decode` fills a `pa_sample_spec` straight from libsndfile's info. The format is `PA_SAMPLE_S16NE`, the rate is cast to `uint32_t` and the channel count to `uint8_t`. `tessaro_open_sound` then runs `pa_sample_spec_valid` on that spec and fails with the "audio server does not play its format" text. `PulseOutput` derives its frame size, bytes per second and buffer size from the spec through `pa_frame_size`, `pa_bytes_per_second` and `pa_usec_to_bytes`, and hands it to `pa_stream_new`.

That check only tests the client library's own limits, so the message blames the server for a decision the server never made. The `uint8_t` cast also drops the high bits of a large channel count, and the spec can then pass the check with a channel count that does not match the PCM bytes. I want the decoded sound to carry plain `int` rate and channel values. The stream should describe its format to the server, and the server should be the one to accept or reject it.

One option is to keep `pa_stream_new` and only widen the values before the cast. That still leaves the client-side limits as the gate. Instead I'll build a `pa_format_info` with PCM encoding, `PA_SAMPLE_S16NE`, and the file's rate and channels, open the stream with `pa_stream_new_extended`, and free the format info right after. The stream then negotiates its format with the server. Since no `pa_sample_spec` remains, the three sizes have to be computed by hand. The frame is channels times `sizeof(qint16)`, bytes per second is rate times frame bytes, and the buffer is `kBufferUs * rate / 1000000` whole frames times frame bytes. `kBufferUs` is a `qint64`, so that product does not overflow `int`. Truncating before the multiply keeps the buffer a whole number of frames, as `pa_usec_to_bytes` did. The comment on `DecodedSound` should say the samples are 16-bit in machine order.

With the pre-check gone, a rejected format has to show up when the stream is opened or connected. `openStream` already sets `m_lost` when `pa_stream_new_extended` returns null. I still need to check that a failure later in the connect or state callbacks also ends up lost and does not hang. A channel count of zero cannot reach this point, because libsndfile will not open such a file. A very high rate is now left to the server to refuse.

A test should decode a known file and check that `rate` and `channels` match the file and that the PCM length equals frames times channels times two. For 44100 Hz stereo it should pin the frame size at 4 bytes, bytes per second at 176400, and the 80 ms buffer at 14112 bytes. It should also check that a format the server rejects ends in a lost stream rather than the old message.